A light placed at an extreme height reports a wrong editor Y: for very low heights the offset subtraction overflows instead of stopping at the bottom of the 32-bit range. Entry heights should stay at the nearest 32-bit limit, like other map entries.

Light::getY converts the float y with Convert::toInt and subtracts EDITOR_Y_OFFSET, all in int32_t. For a huge negative y, toInt probably already returns INT32_MIN. Subtracting a positive offset from that overflows, which is undefined behaviour and in practice wraps to a large positive value. So a light far below the map would report itself far above it. The top end is fine: toInt's maximum minus the offset stays in range. The new test expects INT32_MAX - 20 for y = 1e12, which implies the offset is 20.

I will widen the result of toInt to int64_t before subtracting, clamp the low side at INT32_MIN with std::max, and cast back. Clamping both sides would be unneeded because only the low side can overflow. This needs <algorithm> and <climits>. ParticleEffect::getY is widened and passed through saturate in its own file, with its body moved out of line. The tests should pin Light at ±1e12 to INT32_MAX - 20 and INT32_MIN, and keep the ordinary case at 5.